The command-line tool reads a request file by slurping whatever the path names through an ifstream. Nothing stops it from reading a huge file, a FIFO, or a device whose read never ends. Its errors also say only "cannot read <path>". It should read only regular files of a plausible request size and report why a read failed.

ReadFile currently opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. A failed open is its only check, and the message never says why. A directory, a pipe or a multi-gigabyte file is read all the same, possibly forever or until memory runs out. The same pattern is being replaced across the project with Zelt::CRegularFile, which checks the file type, bounds the read and builds a Reason() string. Using it here keeps the tool consistent with the settings, alert-state and machine-id readers, so I don't need a hand-rolled fstat and read loop in this file.

For the bound, a request travels as at most 16 MiB of Base64, which is three quarters of that in bytes, so 12 MiB is the ceiling. Both a failed open and a failed ReadAll throw UsageError carrying input.Reason(). Unlike the alert state, an absent file here is a user error, so it also throws. Tests should cover a missing path, a directory, a file just over and just under the limit, and an empty file returning an empty string. I can drop the <fstream> and <sstream> includes and add <fcntl.h> for O_RDONLY.